Our character classification table is built in a single source file and only declared in the header, so every lookup reads an opaque global. The compiler cannot fold or inline it, and other code cannot use it in constant expressions. Attribute value scanning also needs its own per-byte classification, to know quickly which checks and decoding a value requires: markup characters, stray control bytes, high bytes, entity references, and whitespace that must be normalised. Name scanning also needs a way to tell a plain space from other whitespace. All existing class bits must keep their current meaning.

Today the header only declares kClass, a 256-entry byte table. Its definition lives in a source file, where an anonymous-namespace class_of fills a table through make_table. Everything that tests a class (is_ws, is_name_start, is_name_char, is_letter, plus the is_plain_start and is_plain_char wrappers) goes through that extern object. Seven bits are in use, from kNameStart = 1 up to kPlainChar = 64, so one bit of the uint8_t is still free.

I want two things. The first is a bit that marks the space byte alone, for places where a lone ' ' is the common separator and tab, LF and CR need different handling. That takes the last free bit, kSpace = 128, and leaves no room for further flags in this table. The second is a separate classification for attribute value bytes, shaped so a scanner can OR the classes of every byte in a value and then decide in one step whether it must reject '<', reject control characters, validate high bytes, decode '&' references, or normalise tab/LF/CR to spaces. I could bolt that onto kClass, but it has no bits left and the concerns differ, so it gets its own table.

Rather than add a second extern table beside the first, I am moving both into the header as inline constexpr arrays. A small template over a classifier function pointer builds each table, so the fill loop exists once. This lets the compiler see the contents, fold lookups on constants, and use the tables in static_asserts. The old definition in the source file has to go, because keeping it would collide with the inline definition.

The order of the tests in value_class_of matters. Tab, LF and CR fall below 0x20, so the whitespace test has to come before the control test, or they would be flagged as errors instead of being normalised. Bytes from 0x80 up count as high. Everything else in 0x20..0x7F other than '<' and '&' maps to 0, and '>' and quotes also map to 0 on purpose. For kClass, the space byte has to carry kWhite and kSpace together, while tab, LF and CR carry only kWhite. I am also dropping is_plain_start and is_plain_char. Any remaining callers need a look and will probably test the kClass bits directly.

Tests should pin the tables exactly. For every byte, the existing kClass bits must match what the old class_of produced. kSpace must be set only at 0x20. The value class must be kValWhite at 0x09, 0x0A and 0x0D, kValControl for the other bytes below 0x20 (including 0x00), kValLt at '<', kValAmp at '&', kValHigh for 0x80–0xFF, and zero elsewhere. Some of this can be checked with static_asserts now that the tables are constexpr. Attribute parsing tests should cover values containing each category.